Opening a board whose file name is not valid UTF-8, for example `plakora --play "café.SFG"` with the name written in Latin-1, fails in a misleading way. The name arrives with replacement characters, so the program reports a file that cannot be found, even though the file is right there. The user should instead get a plain error on standard error. It should say the name is not valid UTF-8 and show the name readably, with every byte that is not UTF-8 written as \xHH. The editor should stay up, as it does for other unreadable boards.

Today the command line reaches the parser as a QStringList, which Qt has already decoded from the raw arguments. A Latin-1 byte such as 0xE9 does not survive that decoding. It becomes U+FFFD, and the QString no longer names any file on disk. The load then fails like any missing file, and the message points the user the wrong way. The real cause, an undecodable name, is lost by the time the board path is stored in the start request.

To tell the two cases apart I have to see the bytes, so parseCommandLine takes the raw arguments as a third parameter. It defaults to empty so existing callers and tests keep working. For the chosen board, I look for a raw argument that decodes to the same string but does not encode back to the same bytes. That round trip fails exactly when decoding was lossy. I could instead try to open the raw bytes directly, but the loading path works on QString throughout, and the goal here is an honest message, not a workaround. The finding goes into a new boardProblem on StartRequest, which createWindows hands to the main form's startBoard.problem. The start-up can then say it in place of the load. I still need to check that main actually passes the real argv bytes, and that the start-up prints the problem with the "Error: " prefix the test expects.

For showing the name I want something a person can read and that is not ambiguous. readableFileName walks the bytes. From each lead byte it works out a sequence length of 1 to 4, decodes that slice, and keeps it if the decoder put no replacement character in it. Otherwise it emits the lead byte as \xHH and moves on by one byte. Valid accented names stay as they are, and only the bad bytes are escaped.

The edge cases decide what the unit test covers. A well-formed é stays é, and a lone 0xE9 becomes \xE9. A sequence cut off at the end of the name, such as E2 82, fails the length check, so each byte is escaped. An overlong slash, C0 AF, has a valid-looking two-byte lead, but the decoder rejects it and both bytes come out escaped. The tricky case is a name that really contains U+FFFD, encoded EF BF BD. The decoded text then contains the replacement character even though the bytes are valid, so that exact sequence is let through explicitly. Without that exception a legitimate name would be shown as escapes.

The end-to-end test needs a file whose name holds the raw byte. QFile with a QString would encode the name as UTF-8, so I create the file with ::open on the byte path and wrap the descriptor in QFile to write a small board. That needs fcntl.h. QProcess also passes its arguments as UTF-8, so the program has to be started through /bin/sh. There, printf with the octal escape 351 produces the 0xE9 byte, and exec hands it to the program unchanged. The test gives the process its own HOME, XDG config and runtime directories so it does not touch real settings.

The test then reads standard error until it contains the error with the directory path, the escaped name and the phrase about UTF-8, within the same generous timeout the unreadable-board test uses. Afterwards it kills and reaps the program, so no stray process is left between tests.